The GUI test helpers cannot switch the main window to a different device model the way an operator does through the Model menu. Tests need a way to pick a model by its English name and then see a clean panel, with no leftover rows from the previous model. Also, asking for the queued sender kinds should not break when the link has no administrator queue yet.

Today queuedKinds fetches link->threadAdministrator through a blocking queued call and then invokes a lambda on that queue to collect each sender's kind. When no administrator exists, which probably happens right after a model switch or before a line is opened, queue is null, and invoking a method on it fails. I will return the empty list in that case, so a test can state "nothing queued" instead of crashing. To choose a model I will look up its index through ModelCatalogue::indexOf using the English name, which means including the catalogue header. I will then trigger the matching entry in window->modelActions rather than calling some internal setter, so the same code path as the menu runs.

QVERIFY2 with the name as its message gives an unknown name a readable failure. Since the old panel's rows are removed with deleteLater, I will flush DeferredDelete events before returning so callers never see stale widgets. This assumes modelActions keeps the catalogue's order, which still needs a look. A test should switch models and check that the rows belong to the new model and that queuedKinds is empty.